When the game fails to save its settings at exit, the player gets a box titled "Error!" that shows only the raw system reason, such as a failed write or a path that is a directory. The box does not say what was lost. In particular, it does not mention that the last score kept in the settings is gone too. The box should have a title that says the settings were not saved, and its text should name what was lost before giving the reason. That means the settings alone, or the settings and the last score with its value when one is stored.

Today the `GameLua` destructor saves "settings.lua" through `saveLuaFile` when `m_savesSettings` is set. It catches any `lang::Exception` and passes `e.getMessage().format()` to `pf::AlertBox().show` under the title "Error!". The hostile-save tests pin that exact wording for four failures: a full disk (a link to /dev/full), a folder in the way, a dangling link, and a read-only folder. The separate save-failure test checks that the alert starts with "Error!|Failed to open". The reason in the box is accurate, but it reads like a log line. A player closing the game cannot tell that their settings, and possibly a last score, will not be there next time.

One approach the code suggests is to add the context where the exception is raised, in the writing code. But the same message is also reported as a single line, and the tests require that line to stay exactly "Failed to …: reason". Rewording the exception would change the log as well. So I leave the exception and the log line alone and build the alert text in the destructor's catch, through a small helper that wraps the formatted reason. The helper can look at the settings table being saved. If it holds a last score, the lead-in says "The settings and the last score (1234) could not be saved: ". If not, it says "The settings could not be saved: ". The title becomes "Settings not saved".

The edge cases are a settings table with no score at all and a score shown as the plain whole number the player would recognise. The reason text follows the lead-in unchanged, so every failure kind keeps its own explanation. The title no longer depends on which failure it was.

The save-failure test that asserts the alert begins with "Error!|Failed to open" has to change to the new title and the settings-only lead-in, since it saves with no score. In the hostile-save test, each case now carries its own starting settings and the expected lead-in. The four existing cases start from a settings table holding `lastScore = 1234`. That makes more bytes go to the full disk, so the expected "Failed to write … bytes" count goes from 16 to 32.

I also add a "no score" case with a folder in the way and empty settings, expecting the plain wording. For every case the tests should check three things: there is exactly one reported line, identical to the reason; nothing goes to stdout; and the single alert reads "Settings not saved|" followed by the lead-in and that same reason. This keeps the log and the box in step.